The artwork test helpers can only ask one global place for an embedded bitmap by resource id. Several plug-ins (Tolverin, Tolverin3, Ascarell3) each number their artwork from 10001 upward, and the same id means a different picture in each: Tolverin's 10001 is 728 by 150, Tolverin3's is 474 by 502. Bitmaps are now read from each plug-in's own artwork, so the helpers have to check that particular plug-in's bitmaps. The three test suites should keep their current checks but run each one against its own plug-in's artwork, so identical ids no longer collide.

Every helper in this shared test file except knowsNothingBut ends in lookUp, and lookUp calls findEmbeddedBitmap(id), a single lookup keyed only on the id. That covers hasShape, turnsClockwise, imagesDiffer, lowerImageIsLit, zonesLightInOrder, blendsIntoBackground, carriesReadableText and showsMeterBar. knowsNothingBut calls findEmbeddedBitmap directly, both for the ids that must be absent and for the run from firstId to lastId. So each assertion depends on whichever set of bitmaps that one function answers from.

That stops working now that artwork is grouped per plug-in. Bitmap's constructor is getting the artwork table as an argument and calls artwork.find(resourceId), and decodedBitmap receives the same table. The ids overlap across plug-ins: 10001 is the background in all three, with a different size in each. A lookup keyed only on the id cannot tell them apart, so the helpers have to be told which plug-in's table to search.

I'll pass a const ArtworkTable& as the first parameter of lookUp and of every public helper, and replace findEmbeddedBitmap(id) with table.find(id). The other approach the code suggests is a settable "current table" that each suite switches before it runs. I don't want that: the result would depend on test order and on global state, and a forgotten switch would quietly check the wrong plug-in. An explicit parameter makes each call site state its table. The call sites stay short because each suite binds a file-local reference, const ArtworkTable& table, to tolverinArtwork, tolverin3Artwork or ascarell3Artwork, and passes it in. Ascarell3's PowerSwitchesTellTheBandsApart uses table.find directly for 10009, 10010 and 10011.

A few edge cases need care. blendsIntoBackground hard-codes 10001 as the background it samples, and that still holds because every plug-in keeps its background at 10001. The lookup just has to use the same table as the knob strip, which it will, since both lookUp calls get the one table passed in. knowsNothingBut probes 0, -1, 1, firstId - 1, lastId + 1, lastId + 100 and 20001. Run against one table, that check now means this plug-in's table answers nothing outside its own range. That is stricter and more useful than checking a merged set. The failure messages stay as they are, "bitmap … is missing" and "an unknown id … answers a bitmap".

Beyond this file, all three suites need the table argument added to every helper call. I also need to look for any other caller of these helpers or of findEmbeddedBitmap. The helpers' declarations, probably in a shared test header, have to match the new signatures. Once nothing uses findEmbeddedBitmap, it can probably go, but I'll confirm in the rest of the tree first.

The tests should establish that each suite reads only its own artwork. hasShape on 10001 does this already, since it expects 728 by 150 for Tolverin and 474 by 502 for Tolverin3. A mixed-up table would fail on width and height at once. knowsNothingBut with each suite's own upper bound (10017, 10022, 10011) confirms that each table ends where its plug-in's artwork ends. The assertions themselves shouldn't change: same ids, same expected colours, same image counts. Only their source changes, so a failure afterwards points at the artwork tables and not at the checks.